Today the pairing alert shows only the name and host the other computer gives for itself, plus an address. The person deciding cannot tell that the name and host are only claims, and cannot tell whether the request came from another machine or from this computer itself, such as a local program or a web page. When a computer with the same name is already paired, allowing quietly replaces its key and the old one stops working. The alert should state where the request came from and warn when an earlier pairing will lose its key, so the person understands what "Erlauben" does.

The PairingAlert constructor builds its informative text inline. It says that the computer "„name“ (host, address)" wants to use Tessro for text, pictures, speech and music, and that allowing creates a key under "Anwendungen" which can be withdrawn there. The address sits in parentheses next to the claimed host, so it reads like another self-description and not like the fact the server observed. The alert also says nothing about a pairing that allowing would overwrite. The ApprovalRequest now probably carries a replacesKey flag set by the pairing handler, and an address of "lokal" for requests from this computer. The alert has to make use of both.

The text is getting conditional, so I am moving it into a helper in the anonymous namespace, askingText, next to hookVariable. The constructor only calls it. The title line set by setText stays as it is. After the existing sentence I add an origin sentence. When the address is exactly "lokal" it says the request came from this computer itself. Otherwise it names the address. If replacesKey is set, a paragraph says that "Tessro name" is already paired and that allowing replaces its key, so the old key no longer works. The closing sentence about "Anwendungen" follows last. The "Tessro " prefix matches how the client is stored, so the person sees the name they will find in the list. Everything stays plain text, and the constructor already forces PlainText on every label, so names with markup are not rendered.

The test for the existing alert needs its expected text updated to include the address sentence. A new case should check a local asker with replacesKey set and pin the whole text exactly. That covers the "lokal" wording, the replacement paragraph and the order of the paragraphs.